Files whose lines end in a carriage return alone (old Mac style) are not read as separate lines: a lone CR never ends a line. They should read exactly like LF and CRLF files. The memory-limit test must still build one single 33 MiB line.

Today the chunked free-form reader hands its buffer straight to the scanner, which ends lines only at LF. FileUnit::readLineView searches only for '\n' and strips a trailing '\r', and backspace looks back only for '\n'. So a CR-only file is one huge line. I mean to turn each lone CR into an LF as each chunk arrives. A CR at a chunk's end is held back until the next byte shows whether it starts a CRLF. readLineView and backspace have to accept LF, CRLF or a lone CR. The parallel ASCII reader should give up on a lone CR after a row's values and leave that file to the one-pass reader.

The memory-limit test depends on the old behaviour: it makes its single 33 MiB line from "1 2 3\r". Once CRs end lines, that buffer never grows. Tabs are still separators but never end a line, so I switch to them. A new chunked test should check, across chunk sizes 64 to 127, that a line end meets the end of a chunk at every offset and that all three line-end styles give the same rows and line counts.